The plain-dump guard's header doesn't follow the project's naming rules. Its private members use a trailing-underscore style (backupName_, scanner_, first_, tokens_, reason_ and so on), and its comments still name things by old spellings: "Error" where the exception type is TError, and "TProgramWatch::input" where the member is Input. Other files are being brought to the same rules at the same time. This header should match them, with members prefixed by F, exception and watch member names correct in the comments, and no change in behaviour. That way readers and grep find the right names.

The header declares TPlainDumpGuard, a private TPsqlScanner::TListener. Its private state uses lower-camel names with a trailing underscore. There is the backup name, the scanner built on *this, the array of the first KeptTokens kept tokens with a count, the COPY tracking flags afterFrom_ and fromStdin_, the statementsUnsent_ counter, statementStart_, and the refusal details reason_, refusedLine_ and refusedColumn_. Elsewhere the project is moving to F-prefixed members, T-prefixed types (TError, TStoppable, TToken as a template parameter), capitalised struct members such as TProgramWatch::Input, Stop, TakeLine and Environment, and capitalised constants. This header is the odd one out. Its comments also point at the wrong names: "Throws Error" and "TProgramWatch::input".

I'll rename every member mechanically: FBackupName, FScanner, FFirst, FTokens, FAfterFrom, FFromStdin, FStatementsUnsent, FStatementStart, FReason, FRefusedLine, FRefusedColumn. The trailing comments and defaults stay as they are. The scanner has to stay declared after the backup name and be built from *this as before, so member order doesn't change. I'll leave TKeptToken and KeptTokens alone because they already fit the rules. In the two comments I'll only fix the identifiers, which means TError and TProgramWatch::Input, and keep the wording.

The implementation file has to follow. The constructor initialiser, Take, Finish, Token and Semicolon all use these members, and any code I haven't rechecked probably does too (Refuse, Throw, FollowStandardStrings, Unclear). A missed spot won't compile, so the compiler will catch it. GuardedDumpInput's declaration stays the same. Nothing changes at runtime, so the existing guard tests should pass unchanged. They should still cover that a \connect or CREATE/DROP/ALTER DATABASE is refused by line and column before the line reaches psql, and that COPY FROM STDIN switches the scanner to data only when psql sends it as a query of its own.